The browser command buffer numbers the short texts it shares, so a repeated text is sent once and then referred to by number. The aim is for this numbering to live inside the buffer itself. Looking up a text that already has a number should cost no string of its own. The table must stay small, and once it is full, further texts should travel inline.

Today `shared` asks `numbers_.number(text)` for a number. If it gets nothing back, the text is carried inline. If it gets a number marked `fresh`, the text is carried once and a `DefineText` op announces it. I am dropping the `TextNumbers` member and its header and keeping the mapping in the buffer. I use an `unordered_map<std::string, uint32_t>` with a transparent hash and `std::equal_to<>`, so `find` takes the `string_view` directly and only a new entry builds a string. Heterogeneous lookup on unordered containers needs C++20, so the toolchain setting needs a check. Whether anything else still includes the old header also needs a look.

The "table is full" rule in the comment now has to be enforced here, so I add `kMostShared` and check it before inserting. A new text gets the current `size()` as its number, which keeps the numbers dense from zero. Texts longer than `kLongestShared` still bypass the table. Tests should pin down three things. Repeating a text reuses its number and emits only one `DefineText`. The first text past the cap is carried inline with no definition. A text that was named before the cap was reached still resolves to its number afterwards.